The animation check flags rotation problems, frame gaps and loop mismatches, but it says nothing about the commonest thing a reviewer sees in the preview: feet that skate along the floor while planted, and joints that sink into the ground. I want the check to report both as warnings. A report should give the joint and the span of frames each problem covers, not one line per frame. A long sliding clip must still give a report of bounded size. It should be possible to run these checks against a skeleton other than the built-in one.

Today the header lists every check code in its report order. Each one looks only at the key data: quaternions, names, frame numbers, the frame rate and the first and last poses. None of them places the figure in space. A foot sliding on the ground or a pelvis under it therefore goes unreported. Finding either one means posing the figure on a skeleton at every frame, the same way the preview poses it without its View choices. I will add this as a single pass, GroundContacts, that runs after LoopMismatch and before FrameOffset. The header's list gains foot-slide and below-ground in that position, so the order of the findings still matches the documentation.

Both problems span frames, so one finding per frame would flood the report. Instead I emit one finding per run of consecutive frames, per joint. It goes at the run's first frame, and a new optional LastFrame on TCheckFinding holds the last one. Making it optional keeps the other codes unchanged. The JSON writer should emit "last_frame" only when it is set, in the same way it treats "unlisted". The kMaxListedFindings cap still applies: I keep the listed runs in a small list that counts the overflow. The sentence about long files now names slides too.

For the thresholds, kFootSlideMetres and kBelowGroundMetres are each 2 cm. The contact test itself belongs in GroundContact.h: a point is touching when it is within its height of the ground and moving slower than its speed limit. A slide is the distance along the ground from where the point touched down, measured from that anchor. Measuring from the anchor rather than adding up per-frame steps makes a slow creep across a run still count in full. Below-ground checks each joint and the end of its end bone against y = 0, with the figure's location included. TCheckOptions gets a Skeleton pointer that falls back to the built-in skeleton when it is null. I forward-declare TSkeleton so the header does not pull in the skeleton header. The header should state the cost: the work grows with frames times joints, and the state it keeps grows with joints.

The tests should pin down both sides of each threshold. Lowering the figure by 1.05 m puts the pelvis 5 cm under the ground and must flag at frame 1 on "pelvis". Lowering it by 1.01 m leaves the pelvis 1 cm under and must not. A figure sitting on the ground and moving 12 cm must give a foot-slide, and one moving 1.2 cm must not. The test of fixtures per code needs both new codes added. Further tests should cover standing figures and the exact first and last frames of each run.